The solve-command tests build their unsolvable open-room board with a hand-written loop that turns text rows into cells. It copies logic that other tests also need, and the solver tests already build boards from rows through a helper. The test should build its board the same way, so there is one way to make test boards and less duplicated code.

Right now openRoom() in the solve-command test walks the rows itself. It sets height and width from the row list, maps '#', '$' and '.' to wall, box and goal, and treats every other character as floor. It records '@' as playerCell and then calls board.init(). The solver tests elsewhere call a boardFromRows helper with rows and an optional starting step count. That helper probably does the same mapping, so keeping a second private copy here is just drift waiting to happen. I plan to include app/TestBoard.h and have openRoom() return test::boardFromRows with the same seven rows.

I need to check that the shared helper handles '@', '$', '.' and '#' the same way, that it calls init(), and that it leaves steps at zero when no start count is given. Otherwise the room could change, and with it the few-thousand-expansion behaviour the memory-budget test depends on. The helper may also handle '*' or other characters differently, but these rows use none of them. Existing tests that use openRoom should pass without changes, and that is the check that the move kept the board the same.